When the market database turns out to be damaged partway through building a list, the row builder just skips the affected issue and keeps reading from the broken store. The user gets a silently incomplete list. The list should stop at the issue that revealed the damage, and the window should tell the user once which store failed and how to recover. An issue that merely has no data should still just get no row.

Today every checked bar read in visit and fetchIssueBars only asks whether the status is zero. A failing user-input or day call just skips the issue. For week and month lists, the period call's status is discarded outright, because only the later day call decides. So a store failure looks exactly like an issue without data, and Execute goes on to the next code. I want the worker to tell these apart. It should keep the first store-file status, using quor::isStoreFileError, but let ErrDatabasePartDamaged replace any earlier one. It should break out of the loop after the visit that recorded that damage, and still let FinishRows run. The fault is exposed through a getter the window reads in WorkerEnded, after the thread has ended, so it needs no locking.

In the week and month case, a store error from the period call must still fail the issue even if the day call succeeds. Plain ErrNoData must stay silent. The window should show the message only when it is not closing, and only as the last thing it does. Tests should cover the day, week, month-day and user-series paths.